The window's file-dialog layer can only open, save and show errors, so it has no way to show a plain warning or ask a two-way question. Upcoming commands need both, and tests must be able to script the answers.

Today FileDialogs has Open, Save and ShowError, and the test fake FakeFileDialogs records open and save requests and collects error messages. New window behaviour, probably tied to the new Сервис menu with "Просмотр текста...", needs a warning with one OK button and a question with a go-on and a stop answer. The interface is the seam the tests already drive, so I am adding ShowWarning and Ask there. The Qt side builds on ConfigureErrorBox with a warning icon, and Ask makes stop the default and Escape button so nobody goes on by accident.

In the fake, I record each warning, each question and the pair of button texts, so a test can pin both the wording and the labels. Answers come from a deque in order. When it is empty the fake answers true, meaning go on. That way existing tests, written before any command asked anything, still run through to their end rather than stopping at a question they don't expect.